Change notices from the game model name the affected item with a bare object pointer, plus an item kind that each call site passes separately. A listener cannot tell items apart reliably once they are deleted or their memory is reused, and the kind can disagree with the object. The model also pulls in behaviour-layer headers just to reach value types. Notices should identify tiles, sounds, variables, actors and handlers by a stable id and a kind taken from the item itself. The model should stand on its own.

Today every setter in TTile, and likewise in the sound, variable, actor and handler code, calls FOwner.Changed (or, in THandler::SetEvent, Notify) with a TChangeKind, a hand-written TItemKind and `this`. TGame::Notify forwards that `const void*` straight into FDocument->Notice. The pointer is only useful while the object lives. For a Removing notice, or anything queued and read later, the document can only compare addresses, and those can be reused. The kind is repeated at every call, so a copy-paste slip goes unnoticed. AddRead even takes a Kind parameter next to an item that already knows what it is.

I want each model item to carry its own identity: a base that is built with the owning game and the item's kind, and that exposes ItemKind() and Id(). Then Changed and Notify take `const TIdentified&`, and the notice is built from Item.ItemKind() and Item.Id(). Changes that concern the game as a whole, such as SetTitle, get an overload that takes only a TItemKind and sends NoItem. I would rather do this than keep the pointer and add an id beside it, because that would leave two ways to identify an item.

Some edge cases need care. A detached TSound has no game, so it passes nullptr. Its game-owned constructor can no longer delegate to the detached one, so it repeats the field setup and the lvk_synth_clamp call. THandler takes its game through Owner.Owner(). The includes move from the behaviour headers to model-side ones. The rest of TGame (the other Add* functions) and the document's Notice type still need a look. Tests should check that renaming a tile sends Renamed with the tile's kind and an id that stays the same, that SetTitle sends NoItem, and that DeleteHandler's Removing notice carries the handler's id.